Several dialogs still expose their widgets under placeholder names such as Label1, Label2, Edit1 and Button1. The query dialog, the retry-or-abandon dialog and the key-mixing test form are affected, and so are their tests. Test code that reads f.Label2->text() or clicks f.Button1 does not say what it is checking, and it is easy to mix up one form's Label1 with another's. The widgets should carry names that describe their role. Behaviour, captions and results must not change, and the tests should keep proving the same things under the clearer names.

Right now the tests reach into the forms through generic members. showMensa2 puts the SQL statement into TfrmMensa2's Label1. The RetryOrAbandon test reads Label2 to see the "X" that Abandonar leaves and the empty text that comes back on show. The Tfrmpruebas tests type into Edit1, click Button1 and read the result from Label1. None of these names tells a reader which widget holds the query, which holds the abandon mark, or which holds the mixed output. Other forms are getting the same treatment: Button1 becomes cmdAgencia, Label3 becomes codAgencia, Panel3 becomes usuarioMovil. This file has to follow its forms.

I'm renaming the members, not adding comments or helper accessors, because the tests should read like the forms. In Tfrmpruebas the rename also changes the object names passed to gvb::ui::named: they become texto, cmdMezclar and mezclado. Anything that finds these widgets by object name still needs a look. Probably nothing does, but a lookup of "Edit1" would start returning null without any error. The button's visible caption stays "Button1", so nothing a user sees changes. The header comment has to be reworded so it describes the new members.

The click handler gets renamed together with the button, from Button1Click to cmdMezclarClick. That keeps the handler name matched to its widget. The handler is private and only wired up in the constructor, so callers are not affected. I'll apply the same treatment to TfrmMensa2's Label1 (now consulta) and the retry form's Label2 (now abandono) in their own sources, and then update every test that refers to them.

The tests should keep pinning exactly the behaviour they pin today. FormShow empties the entry field, so text typed before ShowModal is gone. Clicking without a configured key clears the output and raises exactly one message. With the key in place, the output equals Tfrmpruebas::Mezclar for that input and no further message appears. On the retry form, the field is emptied on show, holds "X" after abandoning, and stays empty after retrying. If everything compiles and these expectations pass unchanged, the rename has not moved any behaviour.